The calendar import and export read the current time on their own. When options.today is not set they find the export date themselves, and the events' DTSTAMP comes from the real clock, so tests and the command line cannot hold the time fixed. Both should take their time from a clock the caller supplies: the program's clock in the app and CLI, and a fixed one in tests. Then results are repeatable, and cases around clock changes can be tested.

At present CalendarExport and CalendarImport take only the database and their options. Each caller sets options.today, but anything else that depends on time is read inside the class. The export header now says the clock gives the export date when today is unset and the DTSTAMP of the events. That has to come from outside, so both constructors take a const Clock& and the export keeps it as m_clock. I could instead put a time field in the options, but the rest of the program already passes a clock around: the CLI context has ctx.clock and the shell state has clock(). Passing the same object keeps one source of time and avoids a second, half-filled date setting.

Every construction site changes with it. The CLI export and import use ctx.clock. The GUI transfer uses m_shell.state().clock(). The benchmark includes platform/Clock.h and uses SystemClock::instance(). The tests use calendarClock(), which is probably a fixed test clock from the shared test support. It needs a look to confirm that it exists and matches Today. In this test file the importInto helper, the round trip through the export, the cancelled import and the refused-path import all need the extra argument. Their checks stay as they are. The tests should pin down that a fixed clock gives repeatable output. The export test also gets an alternate-weeks Sunday all-day event whose calendar rule meets the Sunday the clock moves (28 March 2027) in the weeks off, so the event count rises to 27.